The database manager cannot produce the comma-text list lines for groups, cards, departments, staff, resources, recording categories and call/voice/leave-word records. The list screens and export features need these lines, each with a header and one line per row. Callers also need to know how many rows the query reported, with 0 when no query ran or nothing came back.

The manager class declares database operations but has no list exports. Each list needs the same steps: run a query, skip everything if no table came back, and write a header plus one comma-separated line per row. Rows are joined by a column layout, the progress indicator is stepped per row, and the table is released afterwards. I am declaring the exports on the class and implementing them in two modules, one for cards and one for records, rather than in the manager's main file. The shared template AppendResultLines and the layout helpers carry the loop, so each export only states its query, header and layout. Department export is recursive, so it needs private helpers: FormatDepartmentLine and ExportSubDepartments with a depth argument.

There are edge cases to settle in the declarations. ExportLocalResources runs no query and answers 0 when the id is not a decimal integer. The fixed category lists always answer 1. ExportCallList answers the rows of the voice-message query only. Tests should pin the exact header and line text, including padding and quoting of the category names. They should also pin the direction words for each cell value, including unknown, padded, empty and null cells, and the returned counts.